The attribute cache that remembers where instances keep a name (and whether the slot for a method or attribute can be read or stored directly) can record a stale answer. Looking a name up along a class's MRO can run arbitrary Python code, namely the `__eq__` of a non-string key in some class dict. That code can modify a class that has already been searched, so the descriptor check no longer matches the class version being cached. The cache should only keep an answer that is known to hold for the version it is filed under. Otherwise reads, stores and method calls may bypass a data descriptor or use a wrong slot.

Right now `remember` and `method_slow` call `_PyType_Lookup(type, name)` and only afterwards read `type->tp_version_tag`. They rely on the lookup to assign a version if the class has none. The catch is that the lookup compares `name` against dict keys along the MRO, and a key that is not a string can have a Python `__eq__` that changes a class already passed. That change bumps or clears the version. The version read afterwards may then be a new one that the answer we just got does not describe, or the answer may come from before the mutation. Either way, an entry such as "no data descriptor, store directly at position N" ends up filed under a version it does not match.

I want one place that does the lookup and also reports the version the result is valid for. I'll read the tag before and after `_PyType_Lookup`, and accept the result only when the tag was nonzero before and unchanged after. If the class had no version, the first lookup assigns one, so a second attempt can succeed. I limit it to two attempts and otherwise report version 0, and both callers already treat 0 as "do not cache". Retrying in a loop until it sticks is tempting, but a hostile `__eq__` could keep it going forever. Giving up costs only a missed cache entry.

In `remember`, the descriptor test has to use the `found` that belongs to the validated version, so I move it after the version check. `method_slow` uses the same helper, and its existing `!version` bail-out covers a failed lookup. The borrowed `found` is used right away without running more Python code in between, which is probably fine, but I still need to check `position_of` and `keys_of` for side effects.

A test should put a non-string key whose `__eq__` assigns a data descriptor on a class in the MRO, then access the attribute. It should check that the descriptor wins and that later reads and stores don't go straight to the instance slot. A second case should cover a class with no version yet.